Jet UPDATE statements that join tables are rewritten for SQLite by matching rows through `rowid`. When the target table sits inside a parenthesised join, SQLite has no rowid to name for it, so these updates fail. Rows should be matched by the table's primary key, falling back to rowid only when there is none.

Separately, columns that a stored query names itself, such as "Count(*) AS N", are not known as column names to a query that reads that stored query.

Both gaps make Access databases with such queries fail when run.

The schema is built in `CDbDatabase::Names()`. For each table it runs `SELECT name FROM pragma_table_info(?)` and records only the lower-cased column names. That is enough for `IsColumn`, but it says nothing about primary keys. The join-update rewrite lives elsewhere and gets its key from the schema interface, which now has `PrimaryKey`. So `CNames` has to answer it.

I'll change the pragma query to also select `pk` and order by it. Columns with `pk > 0` go into a per-table list in key order. Non-key columns have pk 0 and sort first, but they are skipped, so the order of the key columns is preserved. I keep the original case of the column names because they get quoted as identifiers in the rewritten SQL. The map is keyed by the lower-cased table name, matching how `m_tables` is stored. An empty list means "no key" and the rewrite falls back to rowid. Tables without a declared key still hit the parenthesised-join limitation, but nothing in this file can fix that.

For stored queries, I already read name and SQL from `storedquery`. A full parse to find output columns is overkill here. A case-insensitive regex for `AS` followed by an optionally bracketed identifier picks up the aliases, and I add them to `m_columns`. It over-collects: table aliases like `FROM t AS x` also match. That only widens what counts as a column name, which seems acceptable.

Tests should cover three cases. First, a join UPDATE on a table with a composite key inside a parenthesised join. Second, the rowid fallback for a table with no key. Third, a query selecting an aliased aggregate column from a stored query.